The tab-order test for the home page hard-codes a visit list that assumes the print, new, open and save buttons are always disabled. Once document support enables those buttons, the test will fail even though focus moves correctly. The test should check the full focus chain and adapt to whichever of these buttons are enabled.

Right now the test puts focus on the search box, presses Tab nine times, and compares the visited object names against a fixed list of ten: the search box, the navigation buttons, refresh, the two favourite checks, then periodtabs and plotarea. The comment says the document buttons stay disabled until documents become part of the program. That ties the test to the current feature state. If printbutton, newbutton, openbutton or savebutton become enabled, Tab stops on them, so both the count and the list are wrong. I also want the test to show where those buttons sit in the chain, between favaddcheck and periodtabs.

I'll build the expected list from the full ordered set of names. For each one I look it up with findChild and keep it only if isEnabled(), then append periodtabs and plotarea. The loop keeps tabbing until visited is as long as expected, rather than running a fixed count. A lower bound of at least ten entries stops a broken lookup or an empty list from passing quietly. Note that findChild returning null for a misspelled name would crash the test, which is acceptable as an early failure. The final check, that focus lands on the Day chart, stays as it is.